Large published files are being split into chunks, so that an updater can fetch and check one chunk at a time. Today the packed file format can only be produced and read as a whole. A chunk cannot be packed so that it decodes on its own, and a single chunk cannot be unpacked from its bytes alone. What is wanted is to pack each chunk as an independent piece, so that pieces placed one after another behind the usual header still form a valid packed file. A single piece also needs to be unpackable and checked against its stated size. A truncated or overlong piece, or one that depends on earlier data, must be rejected.

Today the header offers `packed_header`, `file_packer::pack_block` with a default 64 MiB block, and `unpack_file`. The stream types `byte_source` and `byte_sink` are declared here. The encoder in the implementation always uses a 16 MiB dictionary through `packing_options()`, and `encode_block` already runs one stream from a fresh start of the kept coder. It holds the end byte back for the caller. That is nearly what a piece needs: LZMA2 chunks that begin with a dictionary reset and carry no end byte. If the writer simply never emits the held end byte, pieces concatenate into one stream, and the final `'\0'` closes the whole file.

I plan to add `pack_piece`, which reuses `encode_block` with a caller-chosen dictionary, and `piece_dictionary(longest)`. That function starts at 64 KiB and doubles while below `longest`, capped at 16 MiB. Matches never cross a piece start, so a bigger dictionary gains nothing, and clearing its tables for every piece costs time. I also plan a standalone `unpack_piece(source, packed_size, size, sink)`. It is a raw decoder whose dictionary is at least `size`, bounded by `LZMA_DICT_SIZE_MIN` and `largest_dictionary`. It reads exactly `packed_size` bytes and refuses anything that does not end cleanly on a chunk boundary at exactly `size` output bytes. Empty pieces are accepted only when `packed_size` is 0. The stream typedefs move to a shared byte-stream header, because the chunker and chunk map code need them too.

The test should fix the `piece_dictionary` values at 1, 500000 and `UINT32_MAX`. It should check that pieces of mixed lengths, including a 1-byte piece, join behind a header into a file `unpack_file` accepts, and that each piece decodes alone. It should also check that these are refused: a cut piece, a piece running into the next, wrong stated sizes, a trailing end byte, and a stream without a dictionary reset.